The SMTP mail-building header and its sources have drifted from the project's formatting rules. Several lines run past the column limit, and there are stray double blank lines. Reformat everything to the house style so formatter checks stay quiet and diffs stay readable, with no change in behaviour.

This header declares the mail helpers such as BuildMailHeaders, BodyWireLine and AttachmentPartHeader. Two spots break the style rules. One is a doubled blank line after the BuildMailHeaders declaration. The other is the AttachmentPartHeader prototype, whose first line is too long. That limit is probably 100 columns, judging by where the neighbouring sources now wrap. The matching source files have the same faults: over-long snprintf and return expressions, one-line function bodies that are too wide, and lambdas in the TCustomSmtpClient constructor that run long. So I am reformatting them all in the same pass.

The fix is purely about whitespace. I wrap each parameter list with the continuation aligned under the first parameter, and I collapse the double blank lines to one. I am not renaming anything, reordering anything or touching the comments. That way every signature and expression keeps the same meaning. There is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter again leaves these files unchanged.